When a move or merge passes its checks but a single move then fails at the file system (say, because a folder already sits at the target name), the command line does not clearly report it. Such a failure should print "Error: could not move NAME to FOLDER: REASON" on standard error and make the run exit with status 1. The other files should still move, and the merge summary should count only the files that really moved. Scripts and users need to know when files stayed behind. Separately, rename and merge should reject the -0 and --null options as not theirs.

The clash checks in move-on-length and merge look only at the destination's files. A folder with the same name as a source file is not among them, so the checks pass, and only the rename call itself fails, with EEXIST. I need to confirm what the moving code does with that failure today. Probably it drops the failure or counts the file as moved anyway. Either way, the exit status and the merge summary end up wrong. The fix belongs where each move's result comes back. A failed move should print one line on standard error, using the system's text for errno, and should set the exit status to 1 without stopping the rest of the loop. Only moves that succeed should go into the summary counts, including the total.

I don't want to add a pre-check for folders at the target name. A check done ahead of the move can still lose a race, and only the move itself knows the real outcome. A failing move needs to be handled in any case. The summary's wording, including its stray parentheses, stays exactly as it is. Only the numbers change.

The test should pin down several things. The first move-on-length run leaves only blocked-name.txt in src and shows the exact error line with the dest path. The merge case covers a file that goes to the alternate folder but finds c.txt already there. That run must fail with the alt path in the message and leave both alt/c.txt ("already") and src/c.txt ("longer") untouched. Its summary must report 2 files, both moved normally, with zero in the other two counts. The usage table should also gain "-0" on rename and "--null" on merge. Each should give the standard "not an option of" line and exit 2. These flags presumably belong to another command, and the parser must not let them leak into rename or merge.